When the About box opens inside the main window's MDI area, it lands wherever the area's default placement puts it. It should stand at its designed spot, 2340 by 1935 twips from the area's corner. The box must keep its proper size, so it looks the same as the original form.

Today frmHelpAbout only overrides keyPressEvent. Nothing positions it when it becomes a child of a QMdiArea; QMdiArea::addSubWindow wraps it in a QMdiSubWindow and places that frame itself. The designed position is given in twips. The class already has a twips helper, and 2340 by 1935 should come out to 156 by 129 pixels. The frame, not the box, is what has to move, because the box's own position inside the frame is fixed.

I'll override showEvent and call the base first. If parentWidget() casts to a QMdiSubWindow, I move that frame. A m_placed flag makes this happen only on the first show, so a user who drags the box and it is shown again doesn't see it snap back. When the box is shown on its own, the cast fails and nothing moves. The header needs the override and the flag. The test adds the box to a 1024×768 area, shows the frame, and checks both that the frame sits at (156,129) and that the box's size stays 382×237.